The RPC test's echo service claims its session-bus name and answers calls through a block of connection setup that lives only inside that test's constructor. Other tests now need a fake service on the bus as well, for example one that answers while the main thread blocks in a call. They should get that without copying the whole setup. Each test should simply get a working service, or learn that the name could not be had.

Today EchoService opens its own session-bus connection as an authenticated message-bus client. It installs the `answer` filter, calls RequestName for kEcho with flags 4, and sets `ready_` only when the reply is 1, meaning it became primary owner. If that fails it keeps the half-set-up connection and relies on the destructor to close it. I'll move this into the shared test helpers as a free function in the ulvo_test namespace. It takes the name, the filter and user data, and returns the connection, or nullptr if there is no address, no connection, or any RequestName reply other than 1. On that failure path it closes and unrefs the connection itself, so callers never hold a connection that does not own the name.

That lets "usable" mean simply "non-null". EchoService drops `ready_`, builds `connection_` from the helper, and has ready() test the pointer. Its destructor's existing close and unref stays correct. The helpers header needs gio/gio.h, plus a comment saying the filter runs on GDBus's worker thread, so it can reply while the main thread is blocked in a synchronous call. Release is close_sync then unref. The existing echo tests should pass unchanged, which confirms the move kept the behaviour.